When a deletion walk lists a folder and a file in it is then swapped for a directory under the same name before the walk reaches it, the refusal is reported badly. It reads as a failure of the folder being emptied rather than of the item that refused, and `rm` should instead name the offending path and say plainly that it is a directory that arrived after the listing and has been left whole, as `rm -rf` does with "Is a directory". Separately, an item that vanishes just after being refused must not have decisions made about it from catalog flags that were never read.

In `delete_level`, when a watcher is present, each step calls `VantrelFSBulkDeleteFilesVisiting` for one item, passing `listedName` and `listedFolder` so the callee can report what it unlinked. If the name was listed as a file but a folder now sits there, the call returns `notAFileErr` with `returnedCount` at 0. Nothing then tells the watcher which entry refused, so the error surfaces against the folder being walked. The header now says that on `notAFileErr`, `diskNames[*actualObjects]` (when below `maximumObjects`) holds the refused entry. With one object per call, that is `listedName` itself.

So on `notAFileErr` with a zero count, I copy `listedName` into `level->name` and call `watcher->tell(kVantrelDeleteRefused, depth, level->name, true, notAFileErr)`, marking it as a folder. I clear `listedName.length` before every call so a name left over from the previous item can never be reported if the callee does not fill it. I considered re-reading the catalog to find the culprit, but the listing already has the answer at no extra cost, and a fresh lookup could race the same swap again. I still need to check that the code after this point does not also report the same `notAFileErr` against the container, which would give two messages. On the `rm` side, the wording for a walked `notAFileErr` goes through `refusal_words`.

The second problem is in the step that follows a refusal. `FSGetCatalogInfo` on `level->itemToDelete` can come back as gone, for example a folder that another deleter was emptying and has now removed. The code turned that into `noErr` and fell through to logic that reads `theGlobals->catalogInfo.nodeFlags`, which were never filled. The fix is to `continue` the loop, since the item is already gone. I also value-initialise `FSDeleteContainerGlobals` in `delete_container`, `FSDeleteContainerContents` and `VantrelFSDeleteContainerVisiting`, so that no path reads indeterminate members, including `catalogInfo`.

The test should rename a directory over a listed file name at the moment of unlink, using the hook on `VantrelFSBulkDeleteFiles.unlink` for "victim". It should then check three things. The exit status is 1. stderr holds exactly one line naming `root/victim` with `notAFileErr (-1302)` and the "it is a directory…" explanation. The intruding folder's contents survive untouched. The vanish-after-refusal case is harder to trigger reliably, so it probably needs its own hook-driven test later.